The record window only ever shows the record it was opened on. A user can't look at another record, such as an SQLite file from another bench or a location a configuration file names (a postgresql:// URI, for instance), without reopening things. Users want to open such a record read-only in the same window, keeping the period and filter they've chosen. They also want the list not to jump while more entries stream in.

Today the constructor checks `choice.problem()` and either shows the failure or builds a single `RecordTableModel` for `choice.location()`, wires its signals and applies the filter. That happens once, so the window is bound to that record for life. I'll split that setup out so it can run again for any record. It swaps in a fresh model, deletes the old model and the old selection model, and rewires the signals. A record with a problem leaves the view with no model and the failure shown. I'll keep `choice` const as the record the window was opened on. `recordChoice()` will still return it, because callers probably use it to identify the bench's own record. A separate `shown` member tracks what is displayed.

The column fit currently runs on any insert at row 0. With reloads it should run only when the insert fills the whole model. While pages arrive, I'll hold the top visible row in a `QPersistentModelIndex` so the scroll position stays put. Tests should pin down several things: opening a file or location replaces the rows, the period and filter survive the switch, a bad record shows its problem, and the view doesn't jump when rows are inserted.